The font library's tests capture reported errors by installing a hook, a plain function pointer, through FONT_SetErrorHook. Each test file does this its own way, with a global string or vector, a static pointer into a local, or a lambda writing a static. Every test must remember to reset the hook to nullptr at the end. If an assertion returns early, the hook is left pointing at state from a test that has already finished. I want one shared, self-cleaning way to collect errors across the suites, so that error-checking tests stay short, consistent and isolated from one another.

In this rasteriser test file, a namespace-level g_lastError and a KeepError function keep only the most recent message. DamagedFontFilesEndInAMessage installs KeepError at the top, clears g_lastError before each attempt, and calls FONT_SetErrorHook(nullptr) on its last line. If the ASSERT_TRUE on the file-created font fails, the test returns before that reset. The hook then stays installed into later tests. Other suites repeat the same pattern with local variants, including static pointers to stack strings that would dangle once the test returns.

Since the hook is a bare function pointer, I can't bind it to an object directly. A small RAII class in the shared test-support header solves this. Its constructor records itself in a function-local static and installs a captureless lambda that pushes each error onto the current instance's vector. Its destructor uninstalls the hook and clears the static. Copying is deleted, and only one capture can exist at a time. I keep the whole vector and add First() and Last() helpers returning "" when it is empty. That covers both kinds of test: the BDF and C reader tests check that exactly two messages arrive in order, and the rest only care about the latest one.

Here I replace the hook call with a local FontErrors, swap each g_lastError.clear() for errors.errors.clear(), and compare against errors.Last(). The trailing reset and the globals go away. Last() on an empty vector returns "", so the find() and EXPECT_EQ checks behave just as they did with an empty string. The continue for bitmap faces with the extended type is unaffected. In the pattern-file test, the capture sits inside its own block so the hook is gone before the later checks. The reader files copy capture.errors into their g_errors, which still holds what the last Read reported. They gain a FirstError() helper to replace the direct g_errors[0] messages on ASSERT_TRUE failures. The tests themselves pin down the behaviour: the expected message texts stay the same, and the hook is released whenever the scope ends.